The test StreamsOpenedDuringPushesStartWithTheirMediaInformation misbehaves when the client is slow, for example under instrumentation. Its pusher thread floods frames as fast as it can. The test should keep opening streams mid-push without overwhelming a slow client, so it stays reliable in instrumented runs.

The pusher thread in this test calls dev->PushFrame with a tiny P-frame in a tight loop until stop is set. Meanwhile the main thread opens 20 streams through OpenStream(conn). Under an instrumented build the client side runs much slower than the pusher. The unpaced loop probably buries it in frames, so the stream opens and the media-information checks are starved or time out. The point of the test is only that frames keep arriving while streams are being opened. Raw throughput doesn't matter.

So I'll pace the loop lightly with a sleep of 50 microseconds after each push. That still interleaves plenty of pushes with the opens, which keeps the race the test is after. I'd rather do this than raise timeouts or cap the total number of pushes. I'll add a comment saying why the pacing is there, so nobody removes it as pointless. The file probably needs <chrono> included if nothing pulls it in already. That needs a check.